A huge surface seen through a small window, or one with the camera inside its hull, can still tessellate into an enormous grid. The per-direction interval cap alone permits about a million vertices. Surface memory should stay bounded, even if the tolerance then can't be met.

Today `build` sets `limits.maxPerDirection` to `kMaxIntervals` (1024) and `initialPerSpan` from the span count, then calls `tessellate` with the tolerance. The only bound is per direction, so the grid can reach about 1024 by 1024 intervals, roughly a million vertices. The old comment calls that an acceptable bound. With the hierarchy built over it, one surface's memory can still be very large. This happens when the error bound gets tight relative to the surface's size, as with a huge surface through a small window.

A lower `kMaxIntervals` would starve long, thin surfaces that really need many intervals in one direction. So I'd rather cap the total vertex count, set here to 2^18, and pass it through a `maxGridVertices` field on the limits. The tessellator has to gain that field, probably default it to no limit, and stop refining once the grid would exceed it. It then accepts a coarser result than the tolerance asks for. The comment should say that the error bound gives way, and give the memory estimate. A test should give a huge surface with a tiny tolerance and check that the vertex count stays at or below the cap and that the mesh is still non-empty.